The map of where each record's fields fall among a level file's fields is written out by hand: fixed field counts per record and hand-counted offsets such as the event parameter or location slots. The same layout is also described elsewhere as record descriptions, so the two can drift apart silently. Then lint messages and tools point at the wrong field, and any change to a record's fields must be made in several places. The field positions should follow from the single description of each record, so there is only one place to change.

Today level_layout carries its own constants: OBJECT is 44 (name, 20 values, 23 values), UNITDEF is 23, TEAM is 4, TRIGGER is 123, EVENT is 11. Each accessor counts forward from the one before it, starting at 1 + OBJECT * i + k. Callers also know the insides of records. The linter asks for at.event(j, e, 1 + p), slot 7 and slot 9, and event slot 0 for the code. None of this is tied to the record descriptions in level/fields.h. If a field is added or reordered there, these numbers stay wrong and nothing complains.

I'll keep the header to declarations. The bodies will live in a source file that walks each record's description to get its width in the file. That lets me drop core/catalogues.h, core/teams.h and triggers/triggers.h here; they were only needed for NUM_UNITDEFS, NUM_TEAMS and NUM_TRIGGERS in the inline bodies. The meaning of k changes as well: it becomes a field's place among its record's fields as file_position gives it. Callers then name fields, as the linter does with EVENT_PARAM, EVENT_LOC1 and the rest, instead of hard-coding offsets. I'm renaming location to place to match place_fields. Every other user of level_layout still needs a look so it stops passing raw offsets.

Edge cases: fields with a count above 1 take several slots, and the event index runs from -1 for the cause up to 9 for the effects. A test should check that the computed positions match the old fixed layout for a given n. Before anything moves, the widths should come out as 44, 23, 4, 123 and 11. It should also check that the fields the linter cites land where the reader splits them.